The main window shows a table of exchange rates for the bulletin on screen. There is no way to turn an amount in one currency into another from those rates without working it out by hand. Users want a converter they can open from the window's commands. It should start from the currency in the selected row, and opening it again should bring it to the front. While it is open, it should follow whatever bulletin the table shows, so its figures never go stale after a new fetch or a step to another day.

Today the form wires the commands held in m_commands (previous and next bulletin, the clipboard and CSV export through saveRatesAs) to handlers wrapped in guarded(). It also listens to DSKurlar's stateChanged only to enable or disable row-dependent commands. Nothing hands the rates to anything that computes with them. The conversion logic and the window itself probably live in new pieces: a conversion module with rateSheetOf, which builds a sheet from CDSKurlar and the shown bulletin, and a ConverterWindow with setSheet and convertFrom. Here the work is to own one window and keep it fed. The header needs a forward declaration, the m_converter pointer, an openConverter slot and a converter() accessor so tests can reach it. WindowCommands needs a convert action.

I keep a single window, parented to the form and created lazily. Opening it again reuses it, and show, raise and activateWindow bring it forward instead of stacking copies. It gets its first sheet when it is built. The current row's currency code (DovizKodu) is preselected only when currentRow() is at least 0, so an empty table opens the converter without a choice. To keep it current I hook DSKurlar's modelReset rather than stateChanged or the fetch-completion path. The rows are replaced after the bulletin they belong to is recorded, so at reset time m_shown.bulletin already matches the new rows. The reset handler does nothing until a converter exists, and it runs inside guarded() so a failure in building the sheet is reported like other errors.

Tests should pin down three things. Opening creates exactly one converter, and opening again returns the same one. The preselected currency follows the current row. After a new table arrives, the open converter holds the new sheet and bulletin.